When a song or folder is added, the new record's id comes from a counter kept in memory. That counter can fall behind the ids already in the library file, so a new record can take an id that is already used. New records should always get an id above every stored one.

Today `BeginAppend` loads the last id into the counter through `LoadLastIdentity`, then `NextIdentity` counts up from there. Nothing checks that value against the rows actually in the table. If something else has written rows since the counter was read, the counter is stale and the next id collides. The likeliest cause is another running copy after a hand-off, but that still needs a look. I will give `RecordSource` a small query that returns the largest stored id, and have the append path raise the counter to it when the counter is lower. That is cheaper and more direct than re-reading every row with `Refresh`.

The query reads `max()` of the schema's first field, which I take to be the id column. Field and table names are quoted as elsewhere. On an empty table `max` is NULL, and `sqlite3_column_int64` gives 0, so no special case is needed. If the step fails, the function raises a `StoreError` of kind `Unusable`. The caller swallows that error and lets the append itself report the problem. A counter that is empty or still holds the start text counts as 0. Tests should cover three cases: a stale counter is raised to the stored max, an empty table leaves the counter alone, and a counter already above the max is not lowered.